The benchmarks time the unwatched-folder catch-up check only in a bare form, BM_UnwatchedCheck_1M. The application runs that check differently. It applies its own drop filter over a full-disk policy, it reuses the index's children lists between checks, and it runs on more than one thread. The numbers we have may therefore not match what users actually pay per check. I want a benchmark that measures the check the way the application runs it, so the cost can be tracked and regressions caught.

The existing catch-up benchmarks use a shared catchUpWorld with a store, a root and a checkpoint. BM_UnwatchedCheck_1M times the unwatched check, but it does not reproduce the application's setup.

The application's setup has four parts:
- a full-disk ScanPolicy rooted at "/root";
- drops and dropsInside callbacks that go through IndexCoordinator::keepsChange and IndexCoordinator::dropsEverythingInside;
- an IndexedFolders object whose children() lists are built once and reused from check to check;
- a thread count taken from UnwatchedCheck::threads.

All of these change the cost. The filter runs for every path. Keeping the children lists means building them is not a per-check cost. Threading changes wall-clock time compared with CPU time.

I'll add BM_UnwatchedCheck_AsTheApp to mirror that setup directly rather than add parameters to the 1M benchmark. That keeps the old number comparable across runs. I build the IndexedFolders once, outside the timed loop, and call children() up front so its lists already exist before timing, as in the app between checks. The unwatched list comes from the world root's immediate subdirectories, skipping symlinks and sorted. The catalogs and data paths point at nonexistent locations so the filter does its string checks without matching anything real. CatchUpSweep::changesSince gets the options built inside the loop. The folder count it reports goes out as a counter, unwatched_folders, so the run also shows how much work was covered.

Because the check is multithreaded, I use UseRealTime together with MeasureProcessCPUTime, in milliseconds, matching the neighbouring benchmarks. Then both the wall-clock time and the total CPU cost are visible. DoNotOptimize on the result keeps the sweep from being elided. Nothing else depends on this benchmark.